When the controller simulator paces its line at a baud rate, its bytes do not arrive one character time apart the way a real UART delivers them. They come in millisecond bursts. This happens because the run loop's wait is rounded up to whole milliseconds, and because the thread's default timer slack also bunches wake-ups. The console's receive path now gathers bytes by character time, so tests and benchmarks against the simulator need a line whose per-byte timing is realistic, down to roughly a character time (87 µs at 115200).

Right now Run works out the next wake time from the tick, a stall deadline for a partial frame, and the hangup moment. It turns the remaining time into an int milliseconds value with ceil and passes that to poll. At 115200 baud a character takes about 87 µs, so any wake-up meant for the next paced byte is stretched to at least a millisecond. Several bytes then go out, or are taken, together. The monitor on the console side now waits for a status frame's worth of bytes at a character-time pace, so a simulator that bursts hides exactly the behaviour that needs measuring.

The fix is to keep the timeout at nanosecond resolution. I take ceil to nanoseconds, split the result into a timespec of seconds and nanoseconds, and call ppoll with a null signal mask in place of poll. Passing nullptr keeps the signal mask unchanged, so EINTR handling stays the same. Precision in the syscall is not enough on its own, because the kernel's default timer slack still merges wake-ups that fall close together. So when options_.baud is above zero I set PR_SET_TIMERSLACK to 1 µs once, at the top of Run. Unpaced runs keep the default slack and don't pay for extra wake-ups. When wakeAt is not later than now, the zero-initialised timespec gives a non-blocking poll, just as a timeout of 0 did.

A test should pin down that with a paced line, consecutive transmitted bytes sit roughly one character time apart and not at millisecond boundaries. It should also check that the tick period and the hangup timing still behave as before.